When the server drops a misbehaving client, the reason written to the log file is not checked against the client it concerns. An operator reading server.log after a match needs to know why a connection was cut and whose it was: the peer's address and port. The server-process test should prove that the file holds this line.

The end-to-end test already starts a server and two bots and runs a timed match. It also connects a hostile client that answers its id as a spectator, then sends forbidden frames and finally a length no frame may have. Today the test checks that the match starts, that the bots see it end, that everything exits cleanly, and that each bot counted the water's records. Nothing shows that the drop reached the log file, which is what an operator would read. The logger now bounds the file per window as well as standard output, and it bounds peers' lines apart from the program's own, so a file that keeps the reason is worth pinning.

I take the hostile link's local port right after connecting and build the peer as 127.0.0.1 plus that port, since that is how the server sees it. After the server exits with 0, I read server.log from the scratch folder. I expect the text " (peer): it sent a frame longer than " in it. I match only that prefix, so the exact limit in the message can change without breaking the test. Reading after exit means the file is complete.